The scheme commands define their own message-box icon enum, which duplicates the toolkit's shared `MessageIcon` (Error/Warning/Information). Because of this, the window adapter has to keep a translation table between the two. The scheme code should speak the same icon vocabulary as the rest of the program, so a message raised there reaches the dialogs unchanged. The test double for the scheme dialogs should keep recording which icon each message carries.

Right now the scheme dialogs interface declares `SchemeMessageIcon { Error, Warning, Information }` next to `FileDialogKind`. `SchemeCommands::Save` and `OpenFile` pass `SchemeMessageIcon::Error` when they report failures. In the window adapter, `ShowMessage` maps that enum through a static array onto a separate bridge icon type. That is a second name for the same idea, and it needs a table that must stay in step with both. Elsewhere the window already calls `Dialogs::Message` with a `MessageIcon`, for example `MessageIcon::None` in the negative-colour notice.

I'll have the scheme header include the shared `model/MessageIcon.h` and drop its own enum. `ShowMessage` then takes `MessageIcon` directly. I could instead keep the scheme enum and tidy the mapping. But the scheme layer only needs the values the shared enum already has, and putting the shared type in the model area keeps the scheme code free of the UI toolkit. Everything that overrides or calls `ShowMessage` has to follow: `SchemeCommands`, the window adapter (which can now forward the icon without a table), and the fake dialogs in this test file. The shared enum has a `None` value that the scheme code never uses. That is harmless, because the adapter would just pass it through.

In the tests, the `FakeDialogs::Message` struct stores a `MessageIcon`, and the override signature must match exactly or it won't compile. The existing checks for a failed save and for a rejected text file should still pin the icon to `MessageIcon::Error`. They should also keep asserting the message text, the title, and the order of the log. That shows the switch of type changed only what the icon is called, not which icon is shown.